Saving a list modifies the entry tree as a side effect. When the save clears a name that holds a backslash (the root's path), it writes that into the Entry itself. The save is supposed to run as a job on a worker thread, but a tree that the worker mutates while the document's thread also owns it is a problem. The writing should only read the tree. The document should still end up with those names cleared once the file has been written in full, and not when the save was stopped or failed.

Today, when `names` is `PathNames::clear`, `writeEntry` checks each record's name for a backslash. If it finds one, it calls `clearName()` on the Entry itself and then copies the record out. So `writeEntry` and `writeInnerList` take non-const pointers and references, and `saveListFile` takes a mutable `EntryTree&`. The existing round-trip test even checks that the root's name is cleared in memory after a write. That is exactly what stops a worker thread from saving while the tree stays owned by the document's thread. It also means a stopped or failed save has already altered the tree.

I'll make the write read-only. It copies the record as before, then zeroes the name field in the local record buffer (`rec::name`, `rec::nameSize`), so the bytes on disk are unchanged. To let the owner apply the clearing afterwards, I add an optional `std::vector<std::uint32_t>* clearedNames` out-parameter that collects the ids of cleared entries. I prefer this over having the writer clear names after the loop. It keeps the tree untouched on every path, and the document can apply the change on its own thread only when the commit succeeded. The parameters become `const Entry*` and `const EntryTree&`, and the explicit stack in the pre-order walk switches to const pointers. `saveListFile` gains the same parameter and forwards it.

`PathNames::keep` must report nothing. The document's `save` has to take the ids and clear those names on its own thread after a successful commit, and I'll update its comment accordingly. The test should check three things. The written bytes still match the expected buffer. `cleared` holds `{0}` for the root. The root's name is still "C:\\Scan" after the write. Once the name is cleared by hand, a second write gives the same bytes and reports nothing.